Help from these programs ignores which topic was asked for: F1 and the help commands always open the help file in the desktop's default viewer, so users land at the start instead of the page for their context. Help should open the relevant page in a help window. It should honour the settings' choice between the compiled help and the framed copy beside it.

Today ShowHelp ignores both the window handle and contextId and hands gHelpFile to QDesktopServices::openUrl. Whatever context number a caller passes is thrown away, and so is any preference in the settings for the compiled help. The header comment admits this: a context number cannot be addressed in the desktop viewer. Instead I route ShowHelp to HtmlHelp::show, passing the file, the context (0 meaning the contents) and a module-level flag. A new PreferCompiledHelp setter fills that flag, and each program calls it in Form_Load from settings.compiledHelpPreferred(). The flag defaults to false, so the framed copy is used until the settings are read.

The header comment is rewritten to describe the new behaviour. F1 handling moves to a HelpKey object in each main window. In the author window it is installed after the application event filter, so that F1 still arrives when the key handler holds everything back. That makes the old ShortcutKeys::Command::Help case redundant, and I drop it. Tests should pin down that context 0 gives the contents and that the preference flag reaches HtmlHelp::show.